The walker's data messages have changed: a walk's DATA message now carries the walk's number, and its rows are collected from the walker, instead of arriving as one owned result per message. The CLI's shared worker runner still treats the payload of every data message as a single owned CWalkerResult. That is wrong for walks. The runner has to print every row of a walk, before quitting, and Get and Set must keep working as they do now.

Today RunWorker's window callback does one thing when the code is data_code and the payload is nonzero: it wraps the payload in a unique_ptr<CWalkerResult> and prints it. On finished_code it calls session.Quit() straight away. The same template serves the walker and the Get/Set workers. For a walker, the payload is now a walk number that is passed to TakeRows, so reading it as a pointer would be a bad cast. The other workers still hand over one heap result per message. So I'll add an overload: for CThreadActionWalker, TakeResults calls walker.TakeRows(walk). A generic template version wraps the single payload in a one-element vector. The loop then prints whatever it gets back. I'll do this with overload resolution on the worker type, not a runtime flag or a branch on data_code. The call site stays the same for every worker.

Quitting needs care. A walk's rows may still sit in its outbox, or be behind queued DATA messages, when FINISHED is handled. So I'll post the Quit through the session dispatcher so that it runs after what is already queued. If the Post fails, I fall back to calling Quit directly. The demo code does the same posted quit. A test should check that a CLI walk prints every row the walker produced, none lost at the end, and that Get still prints its one result.